Wide blits, where rows are wider than a narrow row, run slower than they should. The row loop keeps reloading the blend setup from memory for every pixel group instead of keeping it in registers. Wide blits should run at full speed, and their output must stay exactly the same.

Today the blit kernel builds its Body (the opacity-derived setup) as a local and hands the row traversal a Rows object that holds only a const reference to it. The shared traversal is gaining a noinline path for wide rows that takes Rows by value, so that the body's values belong to that function. But copying a Rows that holds a reference still points back at the caller's Body on the stack. The compiler then has to assume the pixel stores might alias it, and it reloads the body on each iteration. Holding Body by value inside Rows and building it straight into the Rows initialiser fixes that. The local goes away, and the fill kernel needs the same treatment.

I still need to check how Row holds body. If it keeps a reference, it now points into the Rows copy, which outlives each rows.at(y) call in the loop, so lifetime is fine. The cost is that Body gets copied once per request, which is negligible. A test should compare blit output across narrow, boundary and wide widths and several opacityWeight values against a reference, so the split path changes no pixels.